The dialog lifecycle is written twice, once for the Win32 backend and once for the Qt backend. Each backend has its own versions of Create, DoModal and EndDialog, and each decides in its own way when to set icons, run the modal hook, or skip showing a dialog that ended during init. The two copies have already drifted apart. I want one shared lifecycle that both backends follow. Each backend should only make, show, run and destroy its native window, so both behave the same.

Today the Win32 CDialog::Create and DoModal build a DialogWindow, call CreateDialogIndirectParamW or DialogBoxIndirectParamW, and work out the owner HWND through OwnerOf on the dialog. DialogWindow::OnInitDialog then sets the icons, calls m_owner->OnInitDialog, and posts kRunModalHookMessage when the public m_modal flag is set and HasModalHook() is true. CDialog::Create checks m_ended to decide whether to show the window. The Qt side does the same work on its own path. I am moving the lifecycle into shared core code and turning the backend into a small set of functions: NewDialogWindow, DeleteDialogWindow, CreateDialogWindow, RunModalDialogWindow and QuitModalLoop. For that to work, the Win32 DialogWindow has to stand on its own. It receives the owner HWND at construction, because the core hands over the owner's DialogWindow rather than a CDialog. The Win32 NewDialogWindow resolves that to a handle. The window also exposes Owner() so the backend can reach the template, and OwnerHandle() for the create calls.

OnInitDialog now delegates to StartDialogWindow, which returns a focus flag and an ended flag. I store the ended flag so that CreateDialogWindow can skip ShowWindow when the dialog ended itself during WM_INITDIALOG. That replaces the old m_ended check on CDialog. The public m_modal flag goes away, since the core decides about the modal hook. WM_DESTROY and the F1 handling go through shared helpers as well. Tests should cover three things: a dialog that ends in init is never shown, a modeless dialog is created under its owner's window, and F1 with a modifier held does not send ID_HELP.